Files and folders whose names on the server are not UTF-8 (for example Latin-1 written by other clients) get ids that carry the server's raw bytes. The host keeps ids as UTF-8, so those ids don't match what it stores. It then can't recognise the items across sync runs and may copy them again.

Every item's id should be UTF-8, the same text as the name shown. A fresh object that has listed nothing yet should still reach the item by that id for reading, info, upload and folder creation.

Today a listing of a Latin-1 name like "caf\xe9.txt" shows the filename as UTF-8 "café.txt", but the entry's id is "/caf\xe9.txt". The test even says "the id keeps the server's bytes". The host treats ids as UTF-8 strings: history rows are keyed by them and later runs look items up by them. A byte-level id that isn't valid UTF-8 therefore doesn't round-trip. The next run's listing and the history then probably disagree.

I'll make the id the UTF-8 path, built from the displayed name of each component. The protocol side then has to map a UTF-8 id back to server bytes. A fresh object has no cached listing, so it will probably read each folder the id passes through and match names. Edge cases: bytes CP1252 can't read, such as \x81, must get a distinct UTF-8 id ("x\xc2\x81y.txt") while the filename keeps those bytes. Two encodings of the same name in one folder must not both come down into one file. SFTP names keep their bytes but the id still reads them as Latin-1.

This test should pin down that the listed id is "/caf\xc3\xa9.txt" and that reading by that id still returns the Latin-1 file's content.